Several content test files each keep their own copy of a helper that finds the authored text folder from MALL_SOURCE_DIR. The button-icon and build-menu tests also repeat the same three-step routine of merging the game data, checking it, and loading it into a tag tree. The goal is one shared way for tests to locate the folder and load the authored data. Failures should give a clear reason, such as the variable not being set or the merged data not parsing.

In this button-icons test file, a local TextDir() reads MALL_SOURCE_DIR and appends "/tools/content/text". The build-menu test asserts the folder is non-empty, calls ContentGameDataText into a string, and then asserts that CFerroxTagTree::LoadFromMemory succeeds. The same helper and sequence are copied into the build-menu content tests, and the helper into the templates tests. The shared testing header already has ContentSourceText, which repeats the getenv logic. When the tag tree fails to parse, the test reports no reason. When the variable is unset, the test fails on a bare empty-string assertion.

I'll move the folder lookup into the shared content testing header as ContentTextDir(), and have ContentSourceText use it. I'll add ContentLoadAuthoredData(data, error), which returns false with "MALL_SOURCE_DIR is not set" when the folder is unknown. It also passes through ContentGameDataText's error, or reports that the merged data does not read as a tag tree. This file then includes content_testing.h, drops TextDir, and replaces the three assertions with one ASSERT_TRUE that streams the error. I'd rather share this in the header than keep per-file copies, because the path rule should live in one place. The shared header probably needs templates_writer.h for ContentGameDataText. Behaviour stays the same: the test still reads the menus from the same merged data.